When the package named on the command line does not exist, the packer says only "cannot open", which gives no reason. It should say plainly that there is no such file, like the other refusals that name the file and the reason. The version check in the end-to-end tests should also rely on the tool's own version text, so it cannot drift from what the tool prints.

The end-to-end refusal test feeds the packer a missing package and expects the path followed by ": cannot open". That message says the open failed but not why. The new core code opens the package through the platform's openInput. The sibling cases in the same table already give a cause, such as ": cannot write: there is no folder" and ": not an icon file", so a missing input should read ": no such file". The wording is probably produced in the platform's file-opening code, which still needs a look to confirm that a missing path reaches exactly this text.

The version test builds its expected line from narrow(TARNELL_PACK_VERSION). The core run function now prints "tarnell-pack " followed by pack::toolVersion. Comparing against that same constant, which I get by including Pack.h, keeps one source of truth and drops the macro and the narrowing in the test. The test should pin the full stdout line, including the trailing newline, and exit code 0. It should also pin the exact missing-file message and check that no output file is left behind.